Backing up or restoring the database freezes the main window until the copy is done, and a large plan.dll can leave it unresponsive for a noticeable time. The run-log CSV export also loses information: two log rows for the same plan name but different plan kinds look identical in the file, and some header captions end in a blank. Wanted: backup and restore that keep the window responsive, refuse politely while another one is running, and a run-log export that includes each row's plan kind.

Today BackupDatabaseCommand picks a file and runs DatabaseBackup::Backup on the window's thread, then shows one box. RestoreDatabaseCommand checks the picked file with CheckPlanDatabase, asks, swaps plan.dll for it (keeping plan.dll.bak), reloads, and returns whether it replaced the database. Both block the window for the whole copy. I want the heavy part, copying or building a clean new plan.dll from the picked file, to run on a thread of its own through a TDatabaseJob. The dialogs, the question to the operator, the blocker check and the actual swap and reload stay on the window's thread.

Once the work runs in the background, a bool return can no longer carry the outcome. So both commands take an optional finished callback, and restore returns void. The caller, probably the settings form, can re-enable its buttons from that callback. It must be called on every path: cancel, refusal while busy, an unfit file, failure and success. The staged file has to be discarded on every path too. Giving the callback an empty default keeps existing callers compiling.

For the CSV export I add a Columns choice with Shown as the default, so other lists are untouched. The log menu asks for RunLog, which adds the hidden plan-kind column after the timestamp and trims the captions. The default argument needs the enumerator, so the header has to include CsvExport.h. A test should pin the exact run-log header, 11 cells per row, two distinct kinds for same-named rows, and no plan-kind column in an ordinary export.